When a file is numbered on a reference that is one of its own items, that numbering is kept when a different file is opened. The reference then means nothing for the new file, even if that file has an item with the same name. The numbering in use should drop such a reference when another file opens, and the user should be told it was dropped. The status bar should always say in plain words how sites are numbered. When many strains align poorly to the reference, the warning should name the reference clearly, by accession and by strain name.

Right now SiteNumbering::onReference keeps the reference name, the numbering start and whether the input is aligned. It does not keep whether the reference is an item of the numbered file or comes from a file of its own. Because of that, the main window cannot tell a reference it must drop when another file opens from one that can stay. I'll add an inFile argument and store it in m_referenceInFile, read through referenceInFile(). Every caller of onReference has to pass it. The main window sets it to true when the requested reference is not a file on disk, and the tests pass it explicitly. I could guess this from the name at read time, but the request already knows the answer, so recording it once is simpler and more reliable.

For the status bar I'll add inWords(), which finishes the sentence "Sites are numbered …". It gives "by position" or "by aligned columns" for those modes, and for a reference it gives the reference label and the start residue, plus "(aligned input)" when the reference is a row of an aligned file. description() stays the one-line title form. For names I'll add referenceItemName(), the first word of the header without ">", ending at whitespace or a bar. I'll also add referenceLabel(), which gives that word followed by the short strain name in brackets when the two differ, and falls back to the short name when the word is empty. A bare ">HXB2" should give just "HXB2", and a bar-separated strain header should not repeat itself.

poorAlignmentWarning builds a singular or plural sentence naming the reference by its label, then adds a second sentence saying that a closer reference would number those strains better. Tests should check the label for each header case next to the short name, the singular and plural wording, and that numbering on an in-file reference resets to its default when a different file opens.